After each block of generations the engine marks the tiles the ants could have painted, so the presenter knows what to copy to the screen. That marking is still too costly. A moving ant gets a fresh mark almost every block, even while it stays in the same tile, and a shorter final block also forces a new mark. It should be rare for an ant that has not left its tile since its last mark, with no screen copy in between, to need marking again. The tiles copied must still cover everything the ants could have reached, including across the wrapped bounds.

Today `MarkReach` takes the pixel box of half-width `g` around each ant that sits well inside the bounds and turns it into tile corners (`tx0`, `ty0`, `tx1`, `ty1`). It packs those four into a 64-bit key and calls `MarkTiles` only when the key differs from the one stored in `marked_` for that ant. The idea is sound, but the key depends on both edges of the pixel box. It changes whenever `x - g` or `x + g` crosses a tile boundary, which happens about twice as often as the ant itself crossing one. It also changes whenever `g` changes from one block to the next. So an ant wandering inside a single tile still keeps getting new marks.

I want the key to depend only on the ant's own tile. An ant is never more than `g` pixels from where it ended, so everything it touched lies within k tiles of its tile, where k is `g` divided by the tile size and rounded up. That means one ring of tiles for up to 32 generations. I'll store the tile in the low 32 bits of the `marked_` entry and the ring width it was marked with in the high 32 bits. If the ant is in the same tile and the stored ring is at least the current k, there is nothing to do. A shorter block then reuses a wider earlier mark. The `~0` sentinel still works: its low half cannot equal a real tile, since `ty` would be 0xFFFF, and its high half reads as -1, below any k. I considered keeping the pixel box and merely snapping it to tiles, but that is the same test as now and gains nothing.

The ring can reach past the surface even when the pixel box does not. Near the right or bottom edge it can spill past the last tile, and at the top or left it can go negative. So the `MarkTiles` call has to clamp to 0 and to `tiles_x() - 1` and `tiles_y() - 1`, which needs `<algorithm>`. The ants near the bounds that take the wrapped `Reach` path are left as they are.

The shortcut that marks everything also needs rethinking. It used to compare the sum of the pixel boxes against the area. The marked area per ant is now the tile-aligned square of side (2k+1) tiles, which is larger, and neighbouring boxes overlap. I'll mark everything only once the boxes would cover the area twice over; otherwise this would trigger far too early. I'll also move `kShift` above that check, since k is needed there.

The existing tile-mark test encodes the old pixel box, so it has to change. With bounds 0..129 by 0..86, ant 1 ends near x 99..101 and y 69..71, which is tile (3, 2). The test should now expect that tile and its one ring, clamped to the three tile rows. Ant 2, at the bounds, still goes through the wrap path and marks the same corner tiles as before. A test for the skip itself would also help: after a shorter block in the same tile, no new tiles are marked.